Money fields lose cents. A decimal body value is checked loosely, then passed through a double before it is formatted to two places. Values near the 16-digit whole-part limit come back with the wrong cents, and halves can round the wrong way. Records read back through the same path show the same drift. Decimals should be rounded to two places exactly as written, both on input and on output. An over-long value should get a clear "too long" error. A value whose whole part, after rounding, no longer fits should get its own error instead of a generic "invalid number".

Today parseBodyValue's Decimal case builds a string from the JSON value. For a number it uses dump(); for a string it trims it. A static std::regex, -?\d{1,16}(\.\d+)?, checks the shape, and then strtod and snprintf("%.2f") produce the stored text. toRecord does the same strtod/"%.2f" round trip on whatever the database returns. A double holds only about fifteen to seventeen significant digits, so a 16-digit whole part with cents cannot survive it, and binary rounding of "x.xx5" is not decimal rounding. The regex also places no bound on the length of the fractional part.

I want the validation and the rounding both done on the text. A pair of helpers from common/InputChecks.h fits: a plain-decimal shape check with a whole-digit bound, and a rounding function that returns nothing when the text is not a plain decimal. The regex goes away, as it does in two of the other files moving to the same header. Before any parsing I reject input longer than 40 characters with too_long. Then I round to two places, using s.size() as the whole-digit bound so that only the shape matters at that stage. Then I check the rounded text against 16 whole digits and report max_whole_digits if it fails. Checking after rounding matters: sixteen nines followed by ".995" rounds up into a seventeenth digit and must be refused. The regex accepted that input and let the double produce the overflowing value. The 16-digit bound keeps the value inside the NUMERIC(18,2) columns.

Edge cases. An empty string on a nullable field still becomes null. A JSON number whose dump() comes out in exponent form probably fails the shape check and gets invalid_number, much as the regex rejected it. In toRecord, stored text rounds exactly, but a computed REAL such as "1.5e+20" will not parse as plain text. For that case I keep the old binary formatting as a fallback rather than emitting nothing.

Tests should pin down several things: exact round trips of a value like 1234567890123456.78; the rounding of a half cent under whatever rule the helper uses; the carry case that yields max_whole_digits; a 41-character input that yields too_long; exponent strings that yield invalid_number; and toRecord output for both stored text and an exponent-form REAL.